The window descriptions hold their texts as plain strings: the window caption, each control's caption or group title, and the combo-box items. Whatever is written there shows as is, always in the Chinese it was written in. Other parts of the program are being made to show their texts in the user's language. The window's own texts need the same, so a translated program doesn't open a window that is still all Chinese. The title also needs room for a value filled into it.

Today ComboItem::text, ControlDefinition::text and WindowDefinition::caption are std::string_view, so a definition carries only the words as written. Nothing marks them as texts to translate, and the runtime has no context to look them up under. The other modules are moving to SourceText with HC_TR_NOOP, which keeps the context and the original together, so a catalogue tool can find them and the runtime can call translated() when it shows them. I'll make these three fields SourceText too and include runtime/language/text.h. Definitions stay plain data that can be checked without a screen; they just record what to translate. I'm not translating them up front, because the language is chosen at run time.

The caption also takes an argument. I could glue a value onto the end of the translated caption, but word order differs between languages, so I'll add a captionArgument that fills %1 through withArgs. A small windowTitle() helper will do translated() and then withArgs(), so every caller builds the title the same way.

Edge cases: an empty captionArgument with a caption that has no %1 should leave the title as it is. The code that turns definitions into real windows probably still reads these fields as strings and needs a look, and every definition's literals must be wrapped. A test should pin down that windowTitle substitutes the argument and returns the source text when there's no translation.